When a method is only being checked (no code kept, e.g. because something in it failed), assignments to final variables or to an array's length are diagnosed only if the whole expression statement typed cleanly. If any part of the statement failed, the compiler stays silent about such bad targets, even in parts that are fine. The same goes for expressions held by statements other than plain expression statements. Users then see fewer errors than they should and have to recompile to find the rest. These targets should be reported wherever the surrounding part of the tree is sound.

Today, in check-only mode, genStatements only calls genExpression on an ST_EXPR statement whose expression passes isWholeExpression. That helper walks the tree with stopAtFailed, which stops at the first node that has an error type or no type. So a single failed subexpression anywhere makes the whole statement skip generation. Because the checks on assignment targets (finals, array lengths) live in code generation, they are lost for the entire statement. Statements of other kinds that carry an expression are never looked at for this at all.

Generating code just to get these checks is roundabout. I would rather walk the expression directly and make the target checks myself. I'll write a walk callback that returns -1 at any node that is untyped, has an error type, or has an error class type. That way a failed part is passed over, since it was already reported, and its siblings are still visited. At O_ASG it calls checkAssignmentTarget on the left operand. For compound assignments and increments, tested with isCompoundOrIncrement from type_relations.h, it first strips any O_CAST wrappers off the left, because generation sees through those too, and then checks the target. The walk runs on any statement whose expression is non-null, not only ST_EXPR. I still need to confirm that walkExpression treats -1 as "skip children" and not as "abort", and that checkAssignmentTarget is reachable here and reports the same way generation does.

Tests should pin this down. Take a statement like `a = bad(); finalVar = 1;` inside one expression, e.g. through a comma or conditional, and a final assignment next to an unresolved name: the error about the final must still be reported. An array `length++` must still be reported. No duplicate or spurious error should appear for targets under a failed node.